The source tree has no consistent formatting. Constructor initializer lists are sometimes one member per line with leading commas, and sometimes packed. Switch cases sit on one line with their return. Connect calls with long lambdas run well past the width the rest of the code keeps to. Trailing comments are padded unevenly, and includes are not in alphabetical order. I want the whole tree, starting with the Qt video player back end, brought to one mechanical style so that reviews show real changes and not layout noise. Behaviour must not change at all.

The Qt video player back end maps QMediaPlayer playback states to VideoState through stateOf. It builds the video widget, audio output and player in the constructor's initializer list. It then wires playbackStateChanged, positionChanged, errorOccurred and mediaStatusChanged into the m_events callbacks, using m_connections as the context object. The logic is fine. The layout is the issue. stateOf puts each case label and its return on one line. The initializer list uses one member per line with leading commas. Two of the connect calls carry their lambda on a line that is much longer than the neighbouring positionChanged connect.

What I want is layout that a formatter produces, not layout I tune by hand. So I am reformatting rather than picking a style file by file. The other files in the tree get the same rules. Initializers are packed after the colon and wrapped with trailing commas. Empty constructor bodies collapse onto the signature when they fit. Over-long connect calls break after the context argument, with the lambda aligned under the opening parenthesis. Trailing comments get a single space. Includes are sorted. The formatter settings that produce this still need a look. The exact column limit comes from those settings, not from anything I decide here.

The risk in a pure reformat is touching meaning by accident. In stateOf, the StoppedState case must still only break, so it falls through to the final return of VideoState::Stopped. The mediaStatusChanged lambda must keep its if/else-if. InvalidMedia calls fail(). EndOfMedia calls m_events.finished() only when !m_failed and finished is set. The wrapped lambdas have no braces around those single statements, so I check that the else still binds to the same if after re-indenting. The header's member order (m_surface, m_audio, m_player, m_connections, m_events, m_failed) stays as it is. That matters because the initializer order and destruction order depend on it.

Since nothing observable changes, I need no new test. The existing tests for the video player, movie playback and sound effects should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That stops the tree drifting back into mixed styles.